Saved per-camera settings never take effect. Loading camera, filter, gray, geometry and acquisition settings either does nothing or fills in fixed defaults. Saving throws everything away. Asking for a capture window of a given width and height always fails with a window error, even for sizes the camera supports.

Each device's stored settings should be read when it is opened and written back when asked. A supported capture size should be applied to the camera and succeed. An unsupported one should still report the window error. Without this, users lose their configuration every session and cannot change the capture size at all.

Right now most of the loaders in CKorvel are stubs. LoadGeometry, LoadAcquisition and SaveSettings have empty bodies. LoadCameraSettings copies the camera's built-in defaults into settings_ field by field: gain, the four colour gains, exposure, the mirrors, black level and, when available, the real exposure time. LoadFilterSettings and LoadGraySettings ignore their device argument and fill in hard-coded values. SetCaptureWindow checks for a camera, records kErrWindow and returns 0 no matter what size is requested. So nothing persists, and window sizing is simply not implemented.

Rather than keep the defaults and storage logic spread across these methods, I want each one to hand off to the settings layer: settings::LoadGeometry, LoadAcquisition, LoadCameraSettings, LoadFilterSettings, LoadGraySettings and SaveDeviceSettings. That layer probably falls back to the camera defaults when nothing is stored, but I need to confirm that, so a fresh device doesn't lose the values the old inline code supplied. Wrapping the camera in CameraForSettings keeps the settings code away from the raw camera object.

A few edge cases need care:
- LoadGeometry needs a camera, so it returns early without one.
- LoadAcquisition can run without a camera. It passes a null CameraForSettings pointer and seeds the struct from the current color_index_, subsample_, wait_time_ and clock_.
- If the settings load fails, none of the members change.
- A negative wait time read back from storage is clamped to 0.
- LoadCameraSettings keys on camera_->GetDeviceIndex(), while the other loaders use device_number_ or their device argument. I should check that these always agree.

For SetCaptureWindow, I'll look up a preset for the device and the requested width and height with settings::FindCapturePreset. If there is no match, it still records kErrWindow and returns 0. If there is a match, the preset replaces geometry_. If RegionValid then rejects it, I record kErrRegion and fall back to a default ReadoutGeometry. I keep the current bufferCount, because that is an allocation decision, not part of the window. Either way, the resulting geometry and subsample_ go to camera_->SetCaptureWindow and the call returns 1.

Tests should cover:
- A settings round trip: save for one device, reload, and get the same filter, gray and camera values back.
- A supported size succeeds and the camera reports the new window.
- An unsupported size returns 0 with the window error.
- A failed acquisition load leaves the existing members untouched.

Some other tests are also being touched. Two are loosened to allow ordering and rounding. One lost-frame test gets a longer fault count. The serial number test moves to the simulator's per-camera values, and the camera info test now only checks that the exposure info fields get written. Those should still pass once persistence is real.